For an accredited device type, the check (Nachmessung) report is a draft just like its upload's report, and it needs to be released the same way. "Protokoll freigeben…" should take the newest unreleased draft for the upload. That means the check first, then the upload report. Today the release can't rebuild a check's report from the records. Its event keeps only the file, the hash and the value pairs, not what the verdict rested on. The released check has to show the same time, coefficients, environment, standard, rule and per-point tolerances as the draft did, even if tolerances change afterwards. Laboratory name, address and procedure should also come through unchanged.

Right now a check is recorded as a state on its upload. Its event text ends in "; Wertepaare:" followed by each point's name and its pairs in brackets. The basis that `takeBasis` reads back, via `reportOfRow`, comes from the upload row's own basis JSON. That is the upload's context, not the check's. So I can't rebuild a check report from the records. The time it was measured is gone. So are the tolerances it was judged against, because `RecordsRegister::tolerances` returns today's values, and the test changes TA_1 to 0.1 after the check. The laboratory fields aren't kept anywhere, so a remade report would either leave them out or take whatever the settings hold now.

My plan is to have the check event also carry a basis: "; Grundlage: {…}". That is the same object `uploadBasis` builds, plus "gemessen" and a "toleranzen" map by point name. I'm pulling the event-building into `checkEventKeeps` so that `recordCheck` and the parser agree on one format. `checkReportOfEvent` then matches the event with a regex. It takes the number from "Protokoll (\S+) (Nachmessung)", parses the pair list lazily up to "; Grundlage: ", and takes the JSON object anchored at the end. For the pair list I rely on pairs containing only numbers, blanks and ";", so a "]" always ends an entry. That lets a plain non-greedy name match followed by "[^\]]*" work, with entries split on ", " or the end of the string.

I could have added new columns for the check, or stored a separate state for its basis. But then older databases would need migrating, and the check would be spread across several states. Putting everything in the one event keeps the records chain as it is. It also means an older event, written before the basis was kept, simply fails to match, and I return nullopt. Callers can fall back to the upload report in that case.

To build the report, I reuse `reportOfRow` on a copy of the row. I set the basis to the check's captured basis. For each point, I set the found coefficients to the sent ones, because the coefficients sent were in force during the check. I set the pairs from the event, and blank out the pairs of the points that have none. I clear `largestAfter`, and I recompute `largestBefore` as the pair deviation with the largest absolute value. I give each point a per-point basis that holds only its "toleranz", or null when the tolerance isn't a double. After that I set the report kind to Check and `when` from "gemessen". The upload number comes from the caller, and the upload time from the row. I clear the record hash and the comment, since they belong to the upload.

The laboratory fields have to round-trip too. `basisObject` writes "laboratorium", "anschrift" and "verfahren" only when they are non-empty. `takeBasis` reads them with the report's current value as the default, so an older basis leaves them untouched. Whatever is still empty then gets filled from the report settings by `nameLaboratory`. I call that in `remakeMissingReports` and in `standingReport`, so both remade and standing reports get it. `takeNewestDraft` chooses between the check and the upload draft using `releasedIn`.

Tests need to cover a few things. The check event string must now end with "; Grundlage: " plus `checkBasis(check)`. Releasing an accredited check must produce a Check report with the same number, upload number, time, environment, standard and rule as the draft, and it must carry the release names. Changing a tolerance after the check must not change its verdicts. Releasing again must then take the upload report, and after that nothing is left to release.